The viewer can only light models with its built-in neutral environment. Users want to light a model from their own surroundings. That means a Radiance .hdr panorama or any picture the viewer already reads. When such a file cannot be read, the user should be told why.

This header only offers 8-bit RGBA decoding. decodeImage and decodeTexels return an ImageFile, and the stb setup behind them accepts PNG, JPEG, BMP and TGA. Lighting needs linear radiance, and clamped 8-bit sRGB loses that. So I need a second entry point that returns linear RGB floats with the top row first. It must read .hdr files as they are. Any other picture the viewer reads gets decoded and converted from sRGB, so a plain JPEG panorama still works. I also considered widening ImageFile to carry floats, but that would touch every existing texture path. A separate small struct, with an explicit bool for "loaded", keeps the two paths apart.

Failures must follow the same convention as loadImage. The result is empty and the reason goes into lastImageResult(). That covers a missing file, a folder, and a truncated header whose stb reason may be blank, in which case the reason is "undecodable image". Reading the file into memory should become a helper that both loaders share. The environment loader will sit on top of this. A test should check that a tiny .hdr file gives bright texels up and dark texels down, and that each failure produces a non-empty reason.